Decoding API answers into records currently goes through a full JSON document tree before any field is read. I want records decoded straight from the answer's bytes, with the behaviour callers see kept exactly as it is. Escapes, surrogate pairs, lone surrogates, embedded NULs, escaped keys, repeated keys, a byte-order mark, number limits and the wording of every syntax error must stay the same. Invalid JSON anywhere in an answer must still fail the decode before any value is taken. These behaviours are mostly untested today, so they need to be pinned down before anyone relies on the new path.

Today the records decoder parses the whole answer with nlohmann::json and hands each reader a `const json&`. `kindOf` switches on `value.type()` to name what a key holds. The includes of a JSON-message helper and a UTF-8 helper suggest that syntax errors are turned into the short messages callers see, and that invalid UTF-8 in texts becomes U+FFFD, on top of that tree. That works, but every answer is built into a tree and then copied out of it again.

The project already has its own one-pass scanner in rawjson, which validates and reports errors in the same style. I plan a pull reader on top of it that works on positions in the byte buffer. Each reader takes a position and returns the one after the value it read. `kindOf` can then decide the kind from the value's first byte. The risk is silent drift. The current tests cover integer bounds and invalid UTF-8, but not escapes, key matching or the exact syntax messages. So before I trust the new path, the test file has to say what "the same" means.

The obvious design the scanner invites is to stream fields in document order and decode them as they arrive. I am not doing that. If a wrong value came before a syntax error, the caller would get a type error for an answer that is not JSON at all, and part of the record would already be written. Instead an object is first read as its list of members, which checks the whole object. Only then are fields read in the record's own order, with the last of repeated keys counting. Unknown members can nest arbitrarily deep, so the scanner used for skipping needs a mode with no depth limit. That is why ValueScanner gains a depth-limit parameter, and why its level kinds get a growable form when no limit is set.

Numbers need care now that nothing else converts them first. I want tests for these cases:
- "-0" must decode to 0.
- "1e400", which overflows a double, must be out of range.
- "18446744073709551616", which is even beyond an unsigned 64-bit value, must be out of range.
- "1e-400", which underflows, must be refused as a decimal/exponent form and not read as zero.

For texts, the tests should cover:
- every simple escape;
- \u escapes written in upper and lower case hex;
- a surrogate pair becoming one four-byte code point;
- lone high and low surrogates each becoming U+FFFD;
- \u0000 kept as a real NUL;
- a key spelled with an escape still matching "label";
- "Label" not matching;
- a leading byte-order mark skipped;
- whitespace around every token.

For invalid JSON, the tests should check exact messages for:
- empty input and truncation;
- trailing garbage after the top-level value;
- a trailing comma buried in an unknown member's array;
- a broken literal;
- a raw tab inside a string;
- a bad escape;
- a missing comma between members.

The array and literal cases matter most, because the bad bytes sit in a value no record field reads. They prove the whole object is checked up front. I also want one case with valid JSON but two wrong values. For `Alias` with `"alias":5` and `"id":"x"`, the message must name "id", the first wrong value in the record's order rather than the document's.

The existing tests for a failed decode leaving the record untouched and for full key paths must keep passing unchanged. I still need to check the other callers of the removed helpers before dropping those includes.